Forms that force capitals in edits such as state, zip, check number and name searches each depend on an upper-case-only validator kept in the local widgets folder. We want that behaviour to come from the shared platform UI layer so every form uses one common case-forcing validator. Typing should still come out in capitals exactly as it does now, and the local widget should no longer be needed.

Today TQuickNameEntryForm sets the widgets UpperCaseValidator on StateEdit and ZipEdit, and it pulls the widgets namespace in with a using-directive only for that. The same validator is repeated in the organization form's entry and print pages, the contributions CheckNumEdit, and the SearchEdit of the quick-lookup people list and the select-individuals list. The platform UI layer already holds the shared pieces these forms use, like ErrorBox, ModalShow and NamedWidget. So I am switching every call site to qel::ui::CaseValidator built with Case::Upper, which lets one class cover any case mode instead of a separate class per mode.

In this file I swap the include for platform/ui/CaseValidator.h and spell out the full qualified name at each use. I drop the widgets using-directive, but I still need to check that nothing else here relied on it. The validator is still parented to its edit, so ownership does not change. The other forms need the same swap. A test should type mixed-case text into StateEdit, ZipEdit and the search edits and confirm it comes back all upper case and still counts as acceptable input. After the move I should also look for any leftover users of the old header before deleting it.